The VBA parser only understands a fixed set of object-model shapes: certain forms of Range, Cells, Sheets/Worksheets, ActiveSheet and object-variable members. Anything outside those shapes either fails to parse or is turned into a skipped statement. Examples are a chain like ActiveCell.Offset(1, 0).Value = x, Selection.Clear, Range("A1").Resize(2).Value, or a member call on an object variable. Macros using such chains lose behaviour without any notice. Any dotted object path, read or write, should parse, so the interpreter can resolve it when it runs. Forms that already work must stay as they are, including their error messages.

Today parse_name_primary and parse_simple_stmt hand range, cells, sheets and activesheet straight to dedicated routines such as parse_range_stmt, parse_cells_expr and parse_sheet_property_read. An object variable followed by a dot goes to parse_member_path_stmt. Each of those routines knows a fixed grammar. When a chain steps outside it, the routine either errors or yields Stmt::Skipped, and the member being touched is lost. ActiveCell and Selection have no case at all.

I'd rather not grow every fixed routine. Instead I'll add a generic path reader. parse_obj_steps reads a root name with optional parenthesised arguments, and parse_obj_tail reads each following ".member(args)" into an ObjStep list. Expressions get an ObjPath node, and statements get an ObjCall that carries either "= value" or method arguments, with named ones written as name := expr.

The fixed forms stay first, because the interpreter already handles their results. parse_object_read and parse_object_stmt wrap them: they note the position, try the old routine, and if it fails, or for a statement returns Skipped, rewind and read the same tokens as a path. That rewind needs mark() and reset() on the parser. The reset must restore depth_ as well as pos, since a half-finished nested() leaves depth_ raised. If the path cannot be read either, the old routine's message must stay, so existing diagnostics don't change.

A skipped chain on members the interpreter doesn't model, such as Font or NumberFormat, should stay skipped rather than become a path it cannot run. modeled_member holds that allow-list.

With Sheets("s") blocks need the sheet key remembered as written, which is what with_sheet_key_ holds. Probably the path resolution inside those blocks uses it.

Variable members change too. A plain field assignment with no calls anywhere in the chain stays a field write, and anything else becomes a path. For ActiveSheet reads, only the .Range( and .Cells( forms go through the old routine, and other members go to the path reader.

Tests should pin down several things. ActiveCell.Offset(...).Value reads and writes should parse. Selection.Clear should become a path call. Old forms should produce the same nodes as before. A malformed Range(...) should keep its original error. Font.Bold-style chains should stay skipped. Rewinding after a deep failed parse should not leak nesting depth.